Several test files each define their own copy of a Texts() helper that loads the built-in message catalogue with a bare language number 2. The copies should be replaced by one shared English-texts accessor, so the tests agree on where messages come from and the language is named instead of a magic number.

Right now this test file and at least four others each define a local Texts() that builds a static MessageTexts by calling UpdateStrings(MessageCatalogue::Builtin(), 2). The 2 is unexplained, and if the language numbering or the loading step ever changes, every copy has to be found and edited. I'll put one inline function in a shared test-support header under drivecopy::test_support. It keeps the same function-local static, so texts still load once, and it passes LanguageEnglish instead of 2. I need to check that LanguageEnglish really is 2, otherwise the tests would quietly switch language.

I keep each file's Texts() as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the test bodies alone. The extra include goes next to the existing support includes. No new test is needed: the existing assertions on message text already confirm the English strings come out the same as before.